The chooser tests that run under a real window manager look up the "Load" file chooser by title alone, across the whole display. Under a window manager such as mutter, the frame around a window is a window of the manager's own process and carries the same name. A search by name can then return the frame instead of the dialog. It can also keep finding the frame after the dialog has closed, or find a window left over from another run. The tests should only see windows that belong to the program under test, so that their results stay reliable whichever window manager is in use.

Right now `WaitForChooser` runs `xdotool search --sync --onlyvisible --name` on the chooser's title under a 15-second timeout and keeps the first id. `ChooserOpen` runs the same search without `--sync` and counts any output as "open". Neither check asks which process owns the window. Under mutter the frame around the dialog is a visible window of the window manager, named after the window it frames. So `OpenChooser` may measure the frame's client area rather than the dialog's. Worse, the Escape checks in `IsAModalDialogOfTheWindow` may wait out their 60 polls and fail, or pass against the wrong window, depending on how long mutter keeps the frame around.

The helpers now offer `WindowsOf(pid, name)` and `WaitForWindowOf(pid, name, seconds)`. They search with `--all --onlyvisible --pid ... --name`. `--all` matters because xdotool otherwise ORs its conditions, so a frame matching only the name would still get through. I'll have both local helpers take the `RunningApp` and forward `app.pid()` and `kTitle`. The wait keeps its 15 seconds. I could leave the raw shell strings in this file and just add `--pid --all`, but that would copy a subtle flag choice that the shared helpers already document. One definition is better.

The filter assumes the chooser is a window of the program's own process. That holds for an in-process GTK dialog, and the end-to-end tests already lean on it through `AnswerFileChooser`. `ChooserOpen` still trims the output before testing for emptiness, so stray whitespace from xdotool doesn't count as a window. One thing still needs a look: whether `app` here is declared const or non-const. `OpenChooser` takes `RunningApp&`, which binds fine to the const-ref parameter. In the held-press case the mouse button goes down before the search starts, and the synced search should still catch the dialog as it maps.

Every caller passes `app`: `OpenChooser` and both Escape loops, plus the assertions in the held-press case. Nothing else in this file should still search by name alone, and that needs checking. For tests, the existing parameterized cases are what matter most. Under mutter, opening, measuring and closing the chooser should now track the dialog itself. Under a window manager without same-named frames, results should stay as before.